The command-line tool can check a recording, list its samples as CSV, report on it, print a PDF and convert it. It has no way to read measured values at a chosen moment. A user who wants the channel values at a given time or sample, possibly relative to a reference channel and possibly as JSON for scripts, has to open the GUI. Add a `measure` command with the same `--encoding` and `--import` options as the other commands. An imported older recording should give the same output as a converted copy of it.

Today RunCli sends `convert` to RunConvert. It sends `check`, `csv` and `info` through the shared encoding handling and then into RunOnLoaded, which lives in the anonymous namespace. RunOnLoaded loads the recording, reports load problems on err, and calls a callback with the RecordingModel. Its return value tells whether the load worked. The callback itself returns nothing, so the command logic cannot hand back its own exit code. The measuring logic belongs in its own unit (CliMeasure.h with RunMeasure) so this file does not grow. That unit cannot reach RunOnLoaded.

I want one exported wrapper, RunOnLoadedRecording, declared in the header with a default empty shownAs. It takes a std::function that returns an int. The wrapper calls RunOnLoaded, captures the callback's result, and returns it only if loading gave kExitLoaded. Otherwise it returns the load failure code, so failures exit the same way as for csv or info. I am not copying the load, import-note and error logic into the new file. Duplicating it would let `--import` handling drift between commands.

`measure` takes its own options (`--at`, `--sample`, `--reference`, `--json`), so it must be dispatched before the check/csv/info guard, next to `convert`. That way RunMeasure parses its own arguments, including the encoding. The usage text gets the new line, and the test's copy of kUsage must match it. A measure table probably wants per-channel phase and circuit. The loader should fill new arrAnalogPhases and arrAnalogCircuits arrays from fields 3 and 4, trimmed. Form_Load needs to redim these arrays too. A test should check that `measure --import` on an old recording gives the same stdout as measuring a converted copy, plus the one-line import note on stderr and exit code 0.